The please-wait window shown while a project opens cannot be cancelled, so the user has to sit through long loads. A user should be able to stop an open partway. The project should then be left closed, with no working-folder leftovers, an unchanged file and an unchanged recent-files list. Saves must still always run to completion.

The ProjectView interface is gaining a third argument on showLoading, the reason a wait cannot be stopped, plus a loadingStep(done, total) hook that reports whether the user asked to stop. This test double, RecordingProjectView, has to follow along or it won't compile. Its showLoading override takes the new argument and ignores it, since no test here looks at that sentence. The new loadingStep counts each call in loadingSteps and returns true once the count reaches stopAtStep. A stopAtStep of 0 means the user never asks to stop, so every existing test keeps its behaviour.

The point is that a test can pick which step the stop lands on. OpenProject calls loadingStep once after the file is read, and openSucceeded calls it again after rebuildNavigator. Setting stopAtStep to 1 or 2 therefore hits each of those spots. The new test should check that loadingSteps equals stopAtStep and that navigatorBuilds is stopAtStep - 1. It should also check that no project is open, the tables are closed and no working folders remain. The file bytes and the recent list must be unchanged, and no prompt should appear. Finally, with stopAtStep cleared after reset, opening the same file again must succeed.